The random generator can only advance one draw at a time. Skipping a long run of draws whose values are never used therefore costs time in proportion to the run's length. We want a cheap way to jump ahead by n draws that leaves the generator in exactly the state n individual draws would, so sequences stay reproducible.

The generator is a 32-bit linear congruential one. Next sets state_ to state_ * 134775813 + 1, wrapping mod 2^32. Judging by the name and the division of state_ by 4294967296.0, RandomDouble probably advances once per call, and Random probably does too, though I still need to check that both call Next exactly once. If so, the only way to discard n draws is to call one of them n times. Because the step is affine, n steps compose into a single affine map s*A + C. I can build that map by binary exponentiation: square the one-step map (mul*mul, add*mul + add) and fold it into the running total whenever a bit of n is set. That takes about log n iterations. Unsigned 32-bit wraparound does the modular reduction for free.

The edge cases are n = 0, which must leave state_ unchanged (the identity map 1, 0), and n at the top of the uint32_t range. A test should seed two generators identically, call the new method with various n (0, 1, 2, a few odd ones, a large one) on one, advance the other with n single draws, and check that later outputs match.